Double-clicking Next on the page before the update can start the update by accident. The first click moves to the page where the same button becomes Start, and the second click then presses Start. Starting a firmware update must always be a deliberate second press. A press that comes within the system's double-click time of the press that showed Start should do nothing. This must also hold when the 32-bit message clock wraps around. Input during a running update should keep doing nothing, and input queued while it ran should be dropped once the update ends.

Today both the Win32 and the Qt dialog views carry their own copy of the same logic. Each has a RunHandler that refuses to run when no dialog is attached, when a handler is already running, or while an update runs. Each has a NoteBusy that serves non-input messages during the transfer so the window isn't marked as not responding. Each uses a sawUpdate_ flag so that queued input is drained and thrown away after the update. Neither looks at when a press happened. So two clicks on the button that is Next and then Start both reach the dialog, and the second one starts the update.

I want to pull this into one shared guard that takes each press together with its time. The views only supply two hooks through a small queued-input interface: serve everything but input, and drop queued input. Win32 passes GetMessageTime and GetDoubleClickTime. Qt passes mouseDoubleClickInterval and a press time that the window has to hand over, which probably needs a new accessor on QtDialogWindow. I could add a timestamp check to each view's RunHandler, but then the double-click rule, the handler-reentrancy check and the drain-once logic would stay duplicated and could only be tested through a real window system. A shared guard can be driven headlessly.

The guard must remember the time of the press that led to the Start page, and compare later presses by unsigned 32-bit subtraction so the wrap is handled. The boundary is exact: 399 ms after is ignored and 400 ms after is accepted. Back in between should not be blocked. Win32 still has to record the focus before a press when no update runs, so that focus can be restored. The test should pin down several things. The 1000/1399 pair must not start. The pair that straddles the wrap must not start. The press 400 ms after that must start, reaching state 11. Back and Cancel pressed during the update must leave no dialog result. Non-input serving must happen during the update, and the drop must happen exactly once.